The engine end-to-end tests, the nginx-served package tests and the packer tests each carry their own copies of the same scaffolding. Each has its own way to read or write a whole file, write seeded random input trees, isolate the environment (TMPDIR plus the proxy variables), build the standard package options, wire transfer settings and talvane-get arguments to the test CDN, poll for a condition, and find the work-log and stored-transfer folders. The copies have already drifted. For example, proxy unsetting is written two different ways. Consolidate this so every suite sets up the same way and a fix lands in one place. Test behaviour must stay unchanged.

Today the end-to-end fixture does everything by hand. It defines a local ReadFile and a templated WaitFor that polls every 20 ms with a 20-second default limit. SetUp sets TMPDIR to the user folder and unsets four proxy variables one by one. It seeds an mt19937 with 7 and writes random files through a lambda. It fills PackageOptions field by field: partner "partner", package "pkg", chunk size 65536, current true, and the two CDN node authorities. Settings() copies the manifest host, geolocation, events and transfers URLs from the server and sets logLevel to -1. The get tests spell out the full argument vector, including the four server URLs. The log and stored-transfer checks hard-code the "Brennic Technologies/Talvane Delivery" subfolders.

The nginx suite repeats the same environment isolation, this time as a loop over the proxy names, and the same random-file lambda with seed 13. The packer tests have their own WriteFile and ReadFile. So the cause is plain copy-and-paste across suites. Any change, such as another proxy variable or a different user folder layout, has to be made in several places, and it is easy to miss one.

I'll put the shared pieces in tests/support, one small header per concern. FileBytes holds ReadWholeFile and WriteWholeFile. RandomFiles wraps a seeded generator with a Write(path, size) method. EngineEnvironment holds IsolateEngineEnvironment, WorkLogsFolder, ReadWorkLogs and StoredTransfersFolder. TestCdn holds CurrentPackageOptions, CdnNodeAuthorities, CdnTransferSettings and CdnGetArguments. WaitFor becomes its own header. Splitting them this way lets the packer test pull in only file I/O, without the CDN server. One big fixture base class would not fit, because the nginx suite skips early and chooses its own node list, and the packer test has no server at all.

The helpers return plain values the caller can still adjust. The end-to-end test then sets name and run on the package options, and manifestRetries to 1 on the settings. The nginx Pack sets its own nodes and version. CdnGetArguments prepends the server URLs and appends the caller's options, so the "missing" package test keeps "--retries 0" and the download test keeps "--json".

The edge cases are about keeping behaviour identical. RandomFiles has to use the same generator and consume it in the same order, so seeds 7 and 13 produce exactly the same bytes. Otherwise the chunk-boundary sizes in the nginx suite still pass, but the inputs are no longer the same. It also has to create parent directories and handle size 0. The nginx paths with spaces and non-ASCII letters must still work with a filesystem path join. ReadWorkLogs concatenates every file in the logs folder the way the loop did, but the test still asserts the folder exists first. The stored path still appends id + ".json". The WaitFor helper keeps the 20-second default, so existing callers don't change. CdnTransferSettings must keep logLevel -1, and I still need to check whether the nginx suite builds settings the same way.

Beyond this file, the nginx and packer tests switch to the helpers. The unused <fstream>, <random> and <thread> includes go where nothing else needs them; the nginx file still includes <fstream>, so I need to check what uses it. The test build target must compile the new support sources. Verification is simply that every existing test passes unchanged: byte-for-byte download equality, the log line format, and resume and cancel behaviour. Those tests already pin the helpers' output. No new test is needed unless a helper grows logic of its own.